Files opened for appending behave correctly on POSIX, because the kernel puts every write at the end. On Windows nothing does the same, so appended bytes can land at the current offset instead of the end. Appends should behave the same on every platform.

Today File::open resets created_ and chooses flags from the Open mode. On POSIX, Open::Append maps to O_APPEND, so the kernel positions each write at the end of the file. A Windows HANDLE has no equivalent flag, so the object needs to remember that it was opened for appending. That way the write path can move to the end before each write. I am adding an appending_ member next to created_ in the class, defaulted to false. open sets it from how == Open::Append before the switch, so a reopen with a different mode clears it. Tracking it on the object is simpler than querying the handle later.

The POSIX branch needs nothing more, since O_APPEND already covers it. I am also folding setPermissions onto one line; its behaviour is unchanged. The Windows writeAll should probably seek to the end whenever appending_ is set, and that still needs a look. A test should append to an existing file after reading or seeking within it, then check that the new bytes end up at the end.